There is no way to record the agency's own details today: its name, address, phone, email, web address and logo. The Tools menu should gain an "Agency Details…" command that opens a window for entering them. That window should behave like every other window the program opens, including when no record exists yet. This matters because brochures of selected listings need that information.

This test file keeps a list of window names, WindowNames, which covers every window the shell can open except ImportOldDatabase: NewRecord, the two listing browsers, EditRecord, the picture windows, DeleteRecord, SearchRecords and MonthlyReport. It also has a data table of opening checks, where each row names a menu or toolbar item, a data state, the window that should open, and two strings that stay empty in the rows for the empty state. I am adding an "AgencyDetails" window to the registry and wiring it to a Tools menu item named mnuAgencyDetails. The harness probably checks behaviour per window, so the new window has to join WindowNames. Otherwise it goes untested or breaks whatever compares the list against the registry.

The AgencyDetails window works on the new AGENCY table and not on an estate record. So, like NewRecord and SearchRecords, it should open with an empty database and show no "No current record" message. One row for Data::Empty, with empty expected strings, pins that down. I line WindowNames up again so the longer entry still reads as a table.